In the editor window, Restore after a save only goes back one step. It puts the sibling backup (page.bak beside page.htm) over the file and deletes it, so after several saves the text as first opened is lost. It also treats any file with that sibling name as a backup, even one the user made. Restore should step back one save at a time, down to the text as first opened. It should use only backups the program itself kept, and say how many earlier steps remain. When nothing is kept, the button should be off.

Today the window's Restore calls into the single-file restore, which looks for the sibling .bak, copies it over the file and removes it. The tests pin that down. After one Restore the file holds the second save's text, the log says "Restored … from its backup …", and the sibling is gone. When no sibling exists, clicking Restore leaves the file and writes an "Err:" line. So there is exactly one step of history, and its source is whatever file happens to carry the .bak name. That is the cause. The sibling is both the only record and an untrusted one.

I want each save to keep a step the program recorded itself, so Restore can walk back. In the Restore fixture, the first click now gives back "v2", the step of the second save. The log reports "1 earlier steps remain.", and page.bak still holds "v1", the step before. A second click brings back "v1", the text as first opened. Only then is page.bak gone and both Restore and Save disabled. Replacing "v1" with "v5" must offer Save again. I could stack numbered siblings instead, but a recorded journal lets Restore tell its own backups apart from a user's page.bak. The backup tests elsewhere now require that a hand-made page.bak is neither used nor removed, and that the message says "No backup".

The no-backup case changes shape. With backupOnReplace off and a save done, Restore should simply be disabled. Calling RestoreSingleFile directly must still leave "new" on disk and log "Err:Nothing to restore", so the guard lives in the handler, not only in the button state. The confirmation question also changes. It should begin "Restore r.txt to its state before the save of", naming the step, instead of "from its backup".

The failing-save cases in ReplaceSave used to clear x.bak and plant a busy directory there to make the backup fail. Where the kept steps live now probably differs from a bare x.bak, so I move that into a fixture helper, blockBackups. It must be undone at the end of each case, before the discard answer opens the next file, so a blocked backup never leaks into the next case. The cases should still show the box, keep "abc" on disk, keep Save enabled and log no "* Saved".

The tests should pin the ordered walk-back: disk and window agree at every step, and the remaining-step count appears in the log. The last step removes the sibling and disables Restore. A missing step must leave the file alone. The CLI out-of-memory restore test that relied on a bare bak folder with no record probably no longer applies. The folder restore and fault-injection tests around concurrent runs still need a look alongside this.